A measurement gives each pulse only summary figures: delay, peak magnitude and flag. There is no way to see the band-pass magnitude around each trigger. Plots and the JSON report need that curve for each pulse so users can check how a delay was picked. It should be optional, because the extra data is large.

Right now MeasureSession takes MeasureOptions, which sets only SearchFrames and SearchBound, and it hands each finished PulseRecord to the PulseSink without any per-frame data. PulseRecord is getting an Envelope vector, and the JSON report will print it when the header asks for it. So the session needs a matching switch. I'll add an Envelopes bool to MeasureOptions, default false, so current callers and their output don't change. I'll also add a cap, MaxEnvelopeFrames, so a record never grows without limit. The record's comment puts the size at no more than that plus one.

Inside the session I'll copy the flag into a member and keep a Current buffer holding the magnitudes since the latest trigger. I'd rather attach the envelope on a separate emit path, EmitWithEnvelopes, than slow down the normal path. Cases to handle: a new trigger arriving before the search ends, a search cut short by SearchBound, and clearing the buffer between pulses. The tests should check the default-off records, one envelope per pulse that starts at the trigger, and the length cap.